When an index file reaches the end of its 32-bit page offsets, appending a row that needs a new index page has to fail with the engine's "exceeded allowed size" message. Today that failure can leave the table half-changed. The record may already be in the table without its keys, or some of its keys may be in the index without a record. Either way the table and the index no longer agree. A refused append must leave both files exactly as they were, and every row stored before it must still be reachable through the index.

Today Table::Append guesses the record number, writes the record under the header lock, and only then inserts the keys. If a tag's Insert throws because the index cannot allocate another page, the record is already in the table and earlier tags may already hold keys. InWriteSection catches the exception but still calls EndWrite, so the pending pages are written out and the other programs' counter is bumped. Write has the same problem: it writes the record first and moves the keys afterwards. The partial index changes are real state, so cleaning up in Table one tag at a time would be fragile. It is better to let the store drop a failed section. I am giving CdxIndex an AbortWrite, and Store::AbortWrite calls Recover and bumps the counter only if pages of the section were already flushed. That needs a flushed_ flag set in FlushPending. A bulk load may already have written part of the changes, so the abort cannot undo those.

Because the record itself cannot be rolled back that way, the record has to be written last. I am moving AppendRecord and WriteRecord after the key inserts. Taking the header lock for the whole section makes the record number known before the keys are built, so the guess-and-recompute step goes away. The test sparse-resizes DOC.CDX to 0xFFFFF000 and appends until a Post is refused. It checks the message text, checks that RecordCount and a walk equal kRows plus the rows stored, and checks that ExpectIndexWhole agrees after close.